The phone scanner's HTTP server has a few rough edges. Its port range is fixed, so a test or a second instance cannot choose its own ports. Destroying the service can stall the UI thread while an ending SSH tunnel is killed and waited on. Answers given on the request head alone disagree with the normal routing. A scan post without the pairing code gets 411 or 413 instead of 403 when its body is chunked or too big. The page and preflight get those errors instead of their usual reply. Callers should get a consistent, predictable answer.

Today the port loop walks the class constants kFirstPort to kLastPort, and the failure message hard-codes "7331 y 7340". The head check refuses every chunked request with 411 and every request whose declared length exceeds kMaxBodyBytes with 413. It only then looks at the pairing code for POST /scan. handleRequest does its own routing, separate from that check. The destructor calls stop() and then walks the direct QProcess children. It kills each one still running and waits up to 1000 ms for it. So a tunnel that killTunnel had only terminated can hold the UI thread when the service goes away.

For the ports, I move the range into WifiScannerSettings as firstPort and lastPort, keeping 7331 and 7340 as defaults. m_port starts at firstPort, so port() before a start still reports the range's first. The loop variable becomes an int and is cast to quint16 when listening. With a quint16 counter, a range ending at 65535 would never end, because `port <= lastPort` stays true as the counter wraps. A range whose first port is above its last simply binds nothing, and the error message now names the actual bounds.

For the head, I don't want two routing tables drifting apart. So I factor routing into routeOf(options, post, path), returning Preflight, Page, Scan, WrongMethod or NotFound. replyFor gives the fixed reply for every route but Scan. handleRequest then uses both, and so does a new checkHead. For any route other than Scan, the body plays no part, so checkHead answers with the route's normal reply only when the reader would not take the body. That covers 200 for preflight, the page with kHtmlType, 405 and 404. Otherwise it lets the request through unchanged. For Scan, the pairing check comes first, giving 403 whatever the body. Then come 411 for chunked and 413 for oversize. This needs the head answer to carry a content type, so HeadRefusal becomes HeadReply with a contentType; an empty one falls back to RefusalBodies::contentType. The guard's side of that, pending replies and the framer's own body limit, is changing alongside and probably needs a look for consistency.

For the tunnel, I don't want the destructor to wait at all. Instead, killTunnel hands the still-running process to QCoreApplication before terminate(). The grace-time singleShot, whose context is the process itself, still fires and kills it if needed. Its finished handling then deletes it. The destructor shrinks to stop(). If there is no application instance, the process stays a child of the service. It then goes with the service, and probably blocks briefly in QProcess's own destruction. That is an acceptable corner.

Elsewhere, the header loses kFirstPort/kLastPort, so any other user of those constants has to read the settings instead. The class comment should describe the range rather than fixed numbers.

Tests should pin several things. Occupying the first port of a narrow range moves the server to the next. An exhausted range makes start return nullopt. On the head, OPTIONS with a chunked body gets 200, and GET / with an oversized length gets the page. GET /scan with an oversized body gets 405, and an unknown path gets 404. POST /scan without pairing gets 403 even when chunked. With pairing, chunked gets 411 and oversize gets 413. Normal requests should still reach handleRequest with the same answers. Destroying the service while a tunnel is ending should return promptly.